Several editor commands have no command IDs in the shared ID table. These are comment, uncomment and reformat, plus the document-tab context-menu actions: select tab, close, close others, open containing folder, copy file path and add to favorites. Code that handles or updates them can't refer to them consistently. They need stable IDs alongside the existing ones.

The ID table already groups editing commands near ID_AUTO_REFORMAT (10152) and ID_REFORMAT_OPTION (10153), and window commands near ID_HIDE_ALL_PANES (40004). Comment, uncomment and plain reformat are missing, and so is any document-tab menu group. I'm adding ID_COMMENT = 10138, ID_UNCOMMENT = 10139 and ID_REFORMAT = 10150 to the formatting block. I'm also adding a new "Document-tab menu" section with ID_TAB_SELECT = 40006, ID_TAB_CLOSE = 10069, ID_CLOSE_OTHERS = 10070, ID_OPEN_CONTAINING_FOLDER = 10075, ID_COPY_FILE_PATH = 10256 and ID_ADD_TO_FAVORITE = 10259. The numbers are scattered rather than contiguous, so they probably have to match values other code already expects. I set them explicitly and don't renumber anything.

The risk is a collision with an existing constant. I still need to check that none of these values is already used elsewhere in the table. Related work in another file makes ApplyReadOnlyAttribute public and adds FoldsByIndentation and IndentLikeLineAbove. The command handlers that use the new IDs, and the menu code, still need wiring and a look. A test should check that all IDs are unique and that each one dispatches to the intended handler.